The asynchronous web request currently starts a detached thread per call and runs the whole blocking exchange on it. That occupies a thread for every request in flight and can outlive the engine it borrowed. The asynchronous call should instead run on the request engine's own machinery and finish on the engine's thread. It must take the same steps as the synchronous call and fill the caller's variables before `done` runs. Method and credentials target should be typed as `HttpMethod` and `CredentialsTarget` rather than bare integers. Requests should always go through an engine.

Today `webRequestWith` does everything in one body. It picks the request object: the caller's, or a new one from the maker, returning empty if none can be made. It wraps that object in a small `Request` class whose every method checks for null, so a passed empty object silently does nothing. It then sets timeouts, proxy, method, credentials and header lines, sends, and reads back body, headers, cookies and status. `webRequestAsync` only starts a detached `std::thread` that calls the synchronous `webRequest` and hands the result to `done`. There is also an engine-less `webRequest(url, options)` that goes straight to `makeCurlRequest`. The options carry the method as an `int32_t` index and the credentials target as `1` or `0`, which gets translated into `CredentialsTarget` at the call site.

The thread-per-call design is the real problem. Each pending request holds a blocked thread. Nothing ties that thread's lifetime to the engine, so a caller can stop the engine while a detached thread still uses it. To fix this, the exchange has to be split around the send. Everything before it becomes a `prepare` step and everything after it a `finish` step. The synchronous path runs prepare, send, then finish. The asynchronous path runs prepare, calls `sendAsync` on the request object, and runs finish in the completion. That gives both paths the same steps by construction rather than by copy.

The null-checking wrapper does not fit that split, because the completion has to hold a plain `RequestObject*` across time. So I replace it with a stateless `NullRequest` whose operations all fail and return zero or empty. A passed empty object maps to one shared instance, and the steps then run unchanged against a real `RequestObject&`. A small `Exchange` carries the owned pointer and the object to use. If the maker is missing or returns null, the sync call returns empty, and the async call calls `done({})` at once on the caller's thread. I should state that behaviour in the header.

Ownership in the async path needs care. `std::function` wants a copyable callable, so the owned request, the moved options and `done` go into a shared `Pending` that the completion captures. The options are moved in, but the variables they point to still belong to the caller and must outlive the exchange. A caller-supplied request object must outlive it too. In the completion, finish runs first so the variables are filled before `done`. Then the owned object is reset before `done` is called, so a caller that stops the engine from inside `done` finds nothing of the exchange left. The async body is sent as bytes, converting the text when `bodyBytes` is empty, while the sync path keeps sending the text view.

The typed enums ripple outward. `HttpMethod` keeps the historical indexes, and an out-of-range value cast from an old index still falls back to GET, so the range check moves onto the underlying integer. `credentialsTarget` becomes a `CredentialsTarget` passed straight through, and the Proxy-Authorization line follows `CredentialsTarget::proxy`. The header's examples and comments, the unit tests' `kMethodPost` and integer targets, and the curl integration test all need updating. The integration test must now make an engine, call `webRequest(*engine, ...)`, and close idle connections through the engine. Whether `RequestObject` provides a default `sendAsync` that `NullRequest` can inherit still needs a look.

Tests should pin down several things. The async twin must issue the same recorded calls as the sync one. It must fill cookie, headers and status before `done` sees the body. Out-of-range method indexes must still send GET, with Content-Type added only for POST. An explicit server target must produce no Proxy-Authorization line. Bytes must win over text in both paths.